Test fixtures still reset the voice model registry by calling VoiceModelOff::EnsureRegistered. The manager now inserts the "Off" entry at index 0 itself, so these fixtures need to build their registry the way the engine does. Otherwise model indices in tests stop matching what the engine sees.

This test fixture deletes the VoiceModelManager singleton and then calls VoiceModelOff::EnsureRegistered so that "Off" sits at index 0 before the test model is registered. The manager now owns that job. NotifyEngineContextCreated inserts an "Off" entry with no model object at the front, once, and renumbers any models already present. DynamicProgramPatch no longer registers Off itself. With the manager creating Off on its own, EnsureRegistered is probably going away, so the fixture has to follow.

I call NotifyEngineContextCreated(nullptr) right after the reset. That puts Off first with the same ordering the engine gets. Passing nullptr for the context means each model is attached with no engine. With the registry just reset there should be none yet, but that is worth a check. The include moves from VoiceModelOff.h to VoiceModelBase.h. The other fixtures get the same edit. A test should pin that Off sits at index 0 and that the first registered model lands at index 1.